A bitmap with a 52-byte header and alpha-bitfields compression gets an alpha mask read from past the end of its header, from bytes that belong to the colour table or the pixels. A 52-byte header has room for only three masks. Alpha should come from a real mask only.

Today `MasksOf` treats the alpha mask as present whenever the compression is `kAlphaBitFields` or the header is at least `kAlphaHeaderSize`. The compression test ignores the header size. A 40-byte header followed by bit fields does carry a fourth mask when its kind asks for one. A 52-byte header, though, ends right after three masks, so reading `kMasksOffset + 12` there picks up whatever follows. A header of 56 bytes or more always holds the alpha mask, whatever the compression says.

So I take the header size once and make it decide first. Headers of 56 bytes and more always have alpha. A header of exactly `kInfoHeaderSize` has it only with `kAlphaBitFields`. Anything else, including 52, has none. I need a header constant or helper here and probably get it by including "dib/dib.h". This fits the work elsewhere that places the colour table after the masks of a 40-byte header. A test should check that a 52-byte header with compression 6 yields no alpha mask, that a 40-byte one with compression 6 yields one, and that a 40-byte one with compression 3 yields none.